Saving in the Settings dialog writes the six settings to the file one key at a time and hands each to the running meter as it goes. If a write fails partway, the file and the meter are left half-updated, with some choices in force and others not. A save should take effect as a whole or not at all. The failure message should say why the save failed. The dialog, the meter and the menu should all share the one program-wide settings source rather than one the meter picks and lends out.

Today the dialog holds a reference to the meter's SettingsLocation and caches its path in SettingsPath. On load and on every save it records a file size in m_settingsFileSize, and m_lastResult is kept too, but the comment says nothing reads either. Command1_Click walks a fixed list of key and control pairs. It calls write(key, on) for each, clears and fills m_savedKeys, and calls m_applySetting(key, on) only after that key reaches the file. On the first failed write it returns early. That is the cause of the problem: the earlier keys are already in the file and already live on the meter, and the later ones are not. The Meter owns the SettingsLocation and lends it to MeterMenu, which lends it on to the dialog.

I could keep the per-key loop and use m_savedKeys to roll back, but that means more file writes that can also fail. Instead, the dialog builds a complete SettingsFile::Values from the controls, with a greyed box still counting as checked, and asks a settings store owned by the program to save it once. It then passes the whole set to the meter in one callback. reportFailedWrite takes the reason, so the user learns why the save failed. This means the Meter constructor takes the store by reference. MeterMenu swaps its location and callback types, and Meter gets a callback that takes all the values at once; EnableTray still waits for the next start. The note in Label2 now reads its path from the store. The code that builds the Meter probably has to create the store too, which needs a look. Tests should check three things. A failed save applies nothing to the meter and reports a reason. A good save applies all six values in one call. Without a readable file, the dialog still shows the shipped values.